In the title editor, choosing a category or genre, or clicking a grid row, silently throws away unsaved edits to the loaded title. After a save or delete, the grid jumps back to its top and no longer shows which row is loaded. The editor should offer to save before replacing the title, restore the previous choice if the user cancels, keep the scroll position when the same selection is reread, and keep the loaded title's row highlighted.

Right now the combo boxes' activated signals and the grid clicks go straight to CategoryChosen, GenreChosen and GridRowClicked. Nothing in that path asks about edits first. A refresh of the title grid also never remembers where the view was. To fix this, the screen logic needs a few more things from its view. It needs the first visible grid row (gridTopRow) and a way to scroll to a given row (scrollGridTo). It needs a way to highlight a row, with -1 meaning none, that does not move the view. It also needs to set the category by position (setCategoryIndex) through setListPosition. I'm giving the new grid hooks harmless default bodies so that other implementers of the view interface still compile.

The widget has to remember the last choice in each list, both the index and the text. A cancel then puts the list back, including a typed name that matches no entry. The remembered choice must be updated whenever the code itself sets a list, and reset to -1 whenever a list is cleared. The restore also has to happen under a signal blocker, so putting the old value back does not fire another choice. When the grid is refreshed, the old top row is kept only if the filter and its parameters are unchanged, and it is clamped to rowCount() - 1. Tests should cover:
- cancelling a choice keeps the previous entry and the loaded title
- refreshing the same selection keeps the scroll position
- the loaded title's row stays highlighted after a refresh